Re-sorting a logged directory today physically rearranges its entry array. Every view list holding pointers into that array, suspended ones included, then has to be rebuilt, and any missed view is left with dangling pointers. Entries should stay where they are for as long as a list lives, so a later sort changes only the order in which they are walked. The sorting module should also stop reaching into the program settings, the screen and the menus. The Alt-S dialog and its command belong in their own place, so the sort logic stays plain and testable on its own.

Right now `InstallSorting()` reads `Program().settings` itself and installs `SortEntryArray` as `FileLists().sortArray`. That function works out an order with `OrderEntries` and then rewrites the directory's `std::vector<FileEntry>` in that order. The header comment says what that costs: sorting moves the entries, so every view list pointing into the array must be rebuilt. The file list module is now moving to stable entries. A directory's `FileList` keeps its records where they are, and a later sort writes a separate array of positions. The sorting side therefore has to hand back an order, not move entries.

So I turn `SortEntryArray` into `OrderEntryArray(const std::vector<FileEntry>&, std::vector<uint32_t>& order)`. It keeps the same keyed plan: `Sorting()` as the state, `removedLast` set, equal entries in array order. It only fills `order`, and `InstallSorting` installs it as `FileLists().orderArray`. One edge case needs care. For fewer than two entries the old code simply returned, but now the caller expects `order` to be filled, so I assign `files.size()` zeros. That gives an empty order or the single position 0. On the view side, `SortWithPlan` no longer builds a scratch `FileView` and swaps it in. It calls `view.Permute(order)`, which leaves how a view reorders itself to the view type.

`InstallSorting` now takes `sortMethod` and `sortOrder` as arguments instead of reading `Program().settings`. That removes this module's dependency on `manager/core/program.h`. The dialog drawing (`DrawSortDialog`, the method columns and letters), `SortCriteriaDialog` and `SortCriteriaCommand` all depend on the screen, the menus and the directory window. I move them to a separate `sort_dialog.h`, and the includes for `common/screen.h`, `menus.h` and `dir_window.h` go from here. The header comment points readers to that file. Start-up has to pass the loaded settings' values to `InstallSorting`, and every caller of the dialog or of Alt-S needs the new include. I still need to check the directory window's key handling and the start-up path for those call sites.

I considered keeping an in-place array sort beside the new function. That would bring back exactly the pointer invalidation the stable-entry design is meant to remove. Keeping the one keyed routine also means the array order and the comparator order cannot drift apart.

The tests need a few changes. They call `InstallSorting` with `Program().settings.sortMethod` and `sortOrder`. They build their `std::vector<FileEntry>` copies from the list's begin and end iterators, since `files` is no longer a plain vector. A small local `SortEntryArray` helper applies `OrderEntryArray`'s positions, so the keyed-vs-comparator test still compares a reordered array against `std::stable_sort` with the comparator. That test should pin down that removed entries come last and equal entries keep their array order, in both directions. The settings test should still check that method 3 maps to Size, that a nonzero order means Descending, and that Path is reset to off.